The plugin gives no feedback on levels and no help setting them. There are no input or output meters, and no way to match loudness automatically when setting input and output trim, so users trim by ear. The editor also cannot show the spectrum before and after the equaliser. Finally, users never learn that a newer release exists. The processor should drive input and output meters (including when double-precision audio passes through untouched), and measure loudness for an "Auto Input" / "Auto Output" trim. It should supply pre- and post-EQ analyser samples, and run an occasional, non-blocking update check.

Right now processChunk applies the input trim, optional mid/side encoding, the EQ bands, the core and clipper stages, the unity ramp and the output trim, and it publishes nothing about levels. The double-precision processBlock skips straight to bypassDelayDouble whenever bypass is on or isNeutralForDoublePath() holds. So in that neutral case nothing downstream could observe the audio, even if I added meters only to the float path. The editor therefore has nothing to display, and an automatic trim has nothing to measure.

I'll put the new state on the processor: two LevelMeterState meters, K-weighting filters for input and output, an AutoGainMeasurement, and two AnalyserRings. prepareToPlay calls a new prepareLevelMeasurement(fs) that prepares the filters, sets a 100 ms RMS coefficient and a peak decay of 20 dB per second, and clears the meters. In processChunk I read the measurement state once per block and pass that snapshot to both measurements. The input loudness is taken before the input trim. The output loudness is taken after the unity ramp but before the output trim, because the output trim is the thing being solved for. The input meter reads after the input trim. The output meter reads after the output trim but before the polarity flip, so an inverted signal doesn't look different on the meter. The analyser rings capture the buffer on either side of eqEngine.processBands, only while capture is enabled, and with a channel mode that falls back to the first channel on mono.

The double path needs splitting. Bypass stays a pure delay. The neutral case now also meters the audio: meterDoublePassThrough converts the block into doubleConversionBuffer and updates both meters. That buffer is at least 2·block or 8192 samples, and I clamp to its size anyway. Running a measurement must not take the neutral shortcut, because the shortcut would skip the measuring code. So isNeutralForDoublePath also requires autoGain to be Idle. Switching bypass on cancels a measurement that is running, in both the float and double paths.

The auto-gain handshake runs on the message thread. The editor starts a measurement and later calls evaluate. The result is posted back with callAsync, guarded by aliveFlag. An input result writes refCalInDb when refCal is on, and sets the inputTrim parameter otherwise. It then starts an output measurement, so one press matches both ends. Writing parameters through setValueNotifyingHost keeps the host's automation in step.

The update check starts from a callAsync in the constructor. A process-wide atomic means only the first instance ever checks. A record file decides whether a check is due, and the endpoint can be absent. The work runs on a std::thread stored in updateThreads. If thread creation throws system_error, I skip the check quietly. The destructor clears aliveFlag first and then joins the workers; the request in flight is expected to end because it watches that flag. That ordering matters, and so does keeping latestVersion and updateUrl on the message thread, which is where the reply is written. Tests have to stay away from the network. The test main sets LUMENFOLD_UPDATE_BASE_URL to "none", so getEndpoint probably yields nothing and the check is skipped.

Tests should pin down several things. The meters should move in a neutral double block. A neutral double block with a measurement running must take the full path. Bypass must cancel a measurement. The analyser rings should stay empty unless capture is on. An auto-input result should land on refCalInDb when refCal is on and on inputTrim otherwise. Destroying the processor during a check must not hang or crash.